xllhost has no way to set how many threads it uses when it runs an add-in against a sheet. Users want a `--threads` option that takes a count from 1 to 1024. Bad or missing values should be refused with a clear one-line message and the usual bad-input exit status, matching how `--excel` is handled.

Today the argument parser knows `--excel` and `--help`. It treats `--frobnicate` as an unknown option, reporting "unknown option --frobnicate (xllhost --help explains)" with status xllhostBadInput. A `--threads` flag would currently fall into that unknown-option path, so I need to add parsing for it. It can probably sit next to the `--excel` handling and reuse the same expectBadInput-style reporting. The value should parse as a whole integer within 1..1024. Zero, 1025, non-numeric text like "two" and the empty string all get "--threads takes a number of threads from 1 to 1024, not '<value>' (xllhost --help explains)". When `--threads` is the last argument with nothing after it, that is a separate error: "--threads needs a number of threads (xllhost --help explains)".

The tests should pin each of those exact messages and cover the option both before and after the positional arguments. The help text probably also needs an entry for `--threads`, and the count still has to reach whatever runs the calculation. I need to check how that code takes a thread count.